When a verify runs against a buffer shorter than the chip, the unit goes on streaming the rest of the chip after the comparison ends. The next operation on that port (read, blank check, full verify or identify) can then pick up those leftover bytes as if they were its own replies. Reads come back wrong, blank checks and verifies fail for no reason, and identification can miss the programmer. Whatever follows a short verify should behave as if the line were quiet. That must hold however soon it starts, and whether or not the unit finishes the byte it is sending.

Today a verify only needs as many bytes as the loaded buffer holds, so with a short buffer it stops consuming input early. The unit does not know this and keeps sending the whole chip. For a 24LC64 that is 8192 bytes, which takes over eight seconds. Nothing guarantees those bytes are gone before the next exchange begins. A read that sends 0x11, 0x87, or an identify that sends 0x56, can therefore find stale chip data in front of its real replies.

Waiting the stream out is not acceptable, because eight seconds of dead time after every short verify is too long. A single flush of the host input buffer is not enough either, because more bytes keep arriving after it. A byte can also be halfway on the wire when the next request goes out, and the unit may or may not complete that byte. So the fix has to leave the line quiet in every one of these situations. It must not depend on the stream being over, or on the flush happening between bytes.

I also want the next operation's own traffic to stay unchanged. After the verify the test calls forget, and then the recorded host bytes must be exactly 0x11, 0x87 for read, blank and full verify, and exactly 0x56 for identify. Any quieting therefore has to happen as part of the short verify itself, or on the host side without extra bytes sent to the unit. It should not be added to the front of the next request. I still need to check where the port code tracks that a stream is pending, and whether the simulator's byte-in-flight behaviour is already configurable or needs a switch.

The test should cover four follow-ups against five moments after the verify, each with and without the in-flight byte finishing. The moments are at once, a third of a byte time on, one byte on, two and a half bytes on, and 7 ms on. The fractional byte times are the cases most likely to break, because a half-sent byte could survive a flush and then arrive. The first verify must itself succeed with ok status, since its 16 bytes from offset 1 match the chip.

The blank case is the trickiest. After the verify I replace the chip memory with an erased image, while the leftovers still carry the old pattern. If any stale byte leaks into the blank check, it reports non-blank, so a pass with a single "beep" shows that nothing leaked. Read must return the whole chip exactly. Full verify must pass with one beep. Identify must set progOk, raise no alerts, and leave port 1 checked.

The follow-up kind becomes a data-driven column, so I need to register it with Q_DECLARE_METATYPE. I also need to add the new test class to the runTests list so it actually runs.